Today the client-helper interface takes a document's findings as a mutable list, and the caller empties that list after the call. It returns findings as a raw pointer into the bridge's own storage, which is null when there are none. Callers have to know about both. The aim is an interface where passing findings in never changes the caller's list, and asking for them returns a usable collection, empty when the document has none. Callers should not hold pointers into bridge-owned state.

In this header, showErrors takes a non-const std::vector<std::shared_ptr<CCheckData>>&. The fake helper's comment says the caller's list is emptied after the call, so each bridge has to copy the records before that happens. getCheckDatas returns CHECK_DATAS*, which points at the bridge's own map entry or is nullptr. That pointer can dangle once the bridge clears or drops the document, and every caller needs a null check. I'll change showErrors to take const CHECK_DATAS& and make getCheckDatas return CHECK_DATAS by value. The records are shared_ptrs, so the returned copy is cheap and shares them with the bridge, which keeps its own list. "None" then becomes an empty collection.

The base ClientHelper, the fake helper and the Word bridge's overrides (which appear to be moving into a shared WordBridge) all need the new signatures. Callers that tested for null or relied on their list being consumed still need a look. A test should pin down three things: the passed list is unchanged after showErrors, getCheckDatas on an unknown handle is empty, and clearing a document does not invalidate a list already returned.